voxsplice-cli has no way to report its version, so scripts and bug reports cannot say which build they ran. When the arguments are wrong, the tool dumps the whole help text onto standard error, which buries the actual complaint. The help's exit-status paragraph is also incomplete. It should cover a refused key, a missing video and an output folder that cannot be made. Wanted: a `--version` option, a single short error line that points to `--help`, and accurate exit-status documentation.

Right now `parseCommandLine` only recognises `--help`/`-h` as an early-returning action. On a parse error, main writes "voxsplice-cli: " plus the error, a blank line, and then all of `cliUsage()` to stderr. I'm adding a `--version` branch next to the `--help` one that sets a new `Action::Version` and returns right away. main then prints the program name and version to stdout and exits Done. I'm also adding `wrongArgumentsLine(error)`, which builds one line: the program prefix, then the error followed by "; see --help" through `QCoreApplication::translate` under the "CliOptions" context so it can be translated, then a newline. That gives callers one place to format the complaint instead of each pasting the usage text. The session's unknown-voice warning also stops appending the usage, so it probably wants this shape too. That still needs a look.

The exit-status paragraph in `cliUsage()` has to match the session's new behaviour. A refused key now ends the run as Failed (1). A missing video or an `--out` folder that cannot be made now ends it as WrongArguments (2), next to the existing busy or empty working folder cases. A test should check that `--version` parses to Version even when other arguments follow it, since it returns early. It should also check that `wrongArgumentsLine` yields exactly one line that ends in "see --help", and that the help lists `--version`.